The key-name captions in the lessons window sit so that the top row of keyboard keys overlaps their bottom edge by a pixel or two. Every time a caption shows a new key name, the keys it touches are repainted as well, which is needless work on each keystroke. Captions should change without disturbing the keys, their text should stay exactly where it is today, and this should still hold after the window is resized.

In LessonsWindow the captions m_lblAny and m_lblAny1 are laid out so their bottom row or two sits under keys of m_keyboard, and those keys are stacked above them. A QLabel that gets new text asks for a repaint of only its contents rectangle. Because that rectangle covers the overlap, Qt also has to repaint every key lying over it. KeyButton is getting an opaque, cached face, so those repaints cost less, but they still should not happen. Moving the captions or the keys would change the design. Instead I give each caption contents margins that keep its contents rectangle clear of the keys. I use the same margin at top and bottom so that vertically centred text stays where it was; I should check that the captions really are centred.

For each caption I scan keyboard::KeyCount keys. I only consider keys that overlap the caption horizontally and reach below its bottom edge, and I take the highest of their tops. The margin is the overlap between that top and the caption's bottom, bounded from 0 up to an eighth of the caption's height, so a key far above the bottom can never eat the text. When no key overlaps, the margin is 0. Resizing rescales the geometry, so I compute the margins once in buildLayout after buildLessonPanel, run the same step again in resizeEvent after scaleFonts, and declare the helper in the header. A test should check that, both at design size and after a resize, neither caption's contentsRect meets any key's geometry. It should also check that changing a caption's text sends no paint event to the keys.